A session cannot tell which request an incoming frame answers. If a peer answers late or twice, for example on a pooled session reused for the next exchange, the stray frame is handed to the caller as the answer to its new request. This silently pairs requests with the wrong replies. Every answer should be tied to the request it replies to. A receiver should only ever return the answer to its own last request, and drop earlier or repeated answers whole. Requests from the peer must still always be taken. Both ends must agree on the wire format, and builds that frame differently must refuse each other's frames.

Today every frame starts with a 20-byte big-endian header: the magic "IXNF", a kind, flags, the sender's messageType and the payload length. DecodeHeader refuses any kind outside kKindRecord..kKindFilePiece and any flags value other than 0. Nothing in a frame identifies the exchange it belongs to. A receive after a send simply takes the next frame of a matching kind. If the peer answered an earlier request twice, or answered it after the caller had given up, that leftover frame is what the next request gets back. This is most likely on pooled sessions, which outlive a single exchange.

The fix needs a correlation number in every frame. I cannot put it in messageType, because that carries what the caller passed, and the error code for kKindError. The flags field is only 16 bits and is better kept for meaning. So I am adding a 4-byte `request` field at offset 20, which makes the header 24 bytes, plus one flag bit that says the frame is an answer. A frame without that bit is a request and carries the session's own next number. A frame with it carries the number of the request it answers. The rule stays simple. A side that has received no request sends requests, numbered 1, 2, and so on. A side that has received one answers it, marking every frame with the last request number it received until a later request arrives.

Changing the header length means the magic must change too, to "IXN2". If I kept the old magic, an old peer would read the first 20 bytes as a complete header and misparse the rest as payload. With a new magic, each side fails on the other's very first frame with a bad-magic error, so mixed builds exchange no frames at all. I will also spell out in the format comment that the earliest build sent a pushed file whole in its kKindFile frame. That build is cut off the same way, so pushed files are not a special case.

Edge cases come next. Zero must never be a request's number, so that an unset field can never match. The session's counter therefore skips 0 when it wraps. The flags check becomes a mask: the answer bit is allowed, and any other bit is still "unknown flags". An answer whose number does not match this side's last request is not an error. It must be read and dropped whole, within the caller's time-out, so that the stream stays in step. It should never be returned, and a process-wide counter of dropped answers will make this visible. Requests are always taken, whatever their number.

Beyond this header file, the session code has to change too. SendParts must fill the flag and number from the session's state. ReceiveFrame must do the dropping. Reset must clear the request counter, the last request sent, and the request being answered, so a reused session starts fresh. The header comment of the session class should state the one-answer-per-request rule as well.

Tests should pin down several things: that EncodeHeader and DecodeHeader round-trip the new field at offset 20, that the old magic is refused, and that a flag bit other than the answer bit is refused. A session test should send a stale answer before the real one and check that the caller gets the real one and the dropped count rises. Refusals should still fail with kPeerRefusedCode and keep the session in step, including a refusal in the middle of a pushed file.